When the ZMODEM sender is using short data subpackets, for example after a ZRPOS has cut the block length, each one goes to the output buffer by itself. That means one buffer call and one writer wake-up per subpacket. Several short subpackets should instead go out together in one write, which cuts the per-packet overhead.

Today BuildSubpacket always starts at offset zero. It resizes a.Out to 2*n+64 and escapes the data from the beginning, so a.Out only ever holds one subpacket. To queue several short blocks, the builder must append instead. I'll start len at a.OutLen and size the buffer to len plus 2*n+64. Every caller that wants a fresh packet then has to clear a.OutLen itself. ZSubpacket does this, SendFileHeader does it before the ZFILE info, and the new batching loop in ReadBlock does it once before gathering.

I'm keeping the reset with the callers rather than adding an "append" flag, so there is a single code path. The risk is that some caller now inherits stale contents, so I still need to look for any other user of BuildSubpacket. A test should check that ZSubpacket called twice in a row gives the same bytes both times. It should also check that two appended subpackets come out as the exact concatenation of the two built separately.